When a row is shared out and the room does not divide evenly, the leftover pixels can land on items that are already as wide as they want. Those pixels are then lost, and the row ends up narrower than the room. The leftover should go only to items that still want more, so the row fills its room exactly.

The existing cases pin the basics. Minimums are kept even past the room: 70 and 10 in a room of 50 gives 70 and 10. A short item is taken whole and the rest split what remains, as in the 340 case. What none of them cover is an equal share with a remainder where the first items in line are capped at exactly that share. I suspect the code hands the remainder pixels to items in order and then clamps each to its maximum. If so, a capped item quietly swallows the extra pixel. With maxima 100, 1000, 1000 in 301, that probably yields 100, 100, 100 and drops one pixel.

The fix is to skip items already at their maximum when placing the extra pixels. Handing the remainder to the last items instead only moves the same failure to the other end. I will add two cases. In the first, a single capped item comes first, so the pixel must go to the next one: 100, 101, 100. In the second, two capped items of 60 precede two open ones in 241, so the extra goes to the third: 60, 60, 61, 60. Together they check that the widths sum to the room and that the extra lands on the first item that can still grow.